The implode encoder's match finder is slower than it needs to be. For every position it scans that hash bucket's candidates, and on each step it reads the stored position and compares it against p - 1 to learn when to stop. The long-match search repeats the same two-part check. This runs in the innermost loop of compression, so the extra load and compare per candidate cost real time on large inputs. I want the candidate scan to know its stopping point before it starts. The compressed output must stay byte-for-byte identical to what the encoder produces today.

Today `IndexWindow` counting-sorts the window's positions by triple hash into `positions`, ascending within each bucket. `FindMatch` moves the bucket's cursor past positions that fall outside the dictionary, then walks from there to the bucket's end, `start[hash + 1]`. It stops early at the first candidate that is not below `stop = p - 1`. `SearchLongMatch` gets the same `next`/`end` and has its own `remains` lambda that repeats that stop test. So each candidate costs a bound check plus a load and compare, only to find an end point that is already fixed before the loop begins.

p is itself in its own bucket, and a bucket is sorted ascending. So the candidates below p - 1 are exactly the entries before p's slot, minus p - 1 if it is the entry just before. While `IndexWindow` places each position, it knows that position's slot, so I'll record it in a new per-position `rank` array that sits beside `hashes` in `ImplodeWork::TripleIndex`. `FindMatch` then sets `end` to `rank[p]` and steps it back by one when `positions[end - 1]` equals p - 1. After that both loops need only `next < end`. I prefer this to searching the bucket for p, which would cost log time per position, and to keeping the per-step check. The extra memory is one `uint16_t` per indexed position.

Edge cases need care. The step-back has to be guarded by `end > next`, so it never reads before the cursor or treats a p - 1 that has already left the dictionary as a candidate. When p is 0, p - 1 wraps and can never equal a 16-bit stored position. The scheme also relies on p having been indexed before `FindMatch` runs; that probably holds, but I need to confirm it. A test should compress inputs and check that the output matches the current encoder exactly. It should cover runs of one repeated byte, where p - 1 shares p's bucket, positions at window starts, and distances right at the dictionary-size boundary.